The report preview window has several problems. Its title shows only the report's internal name, and "Salvar como PDF" proposes that same bare name. Users expect the catalogue caption and description in the title, for example "ANEXO III - Balancete Orçamentário da Receita". They also expect a file name that carries the month and year, such as "ANEXO_III_03_2017.pdf". The zoom list is out of order: 100%, 200%, 150%, 75%, 50%. It should run upward from 50% to 200%. Finally, key presses made while the preview is opening can reach the window underneath. The preview should block them from the start.

Right now the preview sets its title in two places, each from the data it has at hand. `start` uses `report.name`, and `setDocument` later replaces it with `m_doc.title`. `saveToPdf` proposes `m_doc.title + ".pdf"`. The preview has no idea which catalogue entry it is showing, so it cannot build a meaningful title or a dated file name. `preview` builds the window and calls `start` directly. Going by the header comment, the dialog only becomes modal after `start` finishes, so keys typed during generation and the first paint probably reach the report window beneath.

I will let the caller supply the title and the PDF name. The report window knows the module's caption, description and month/year context, so it computes both strings and passes them to `preview` as defaulted arguments. That keeps existing callers working. The preview stores them through a small setter. When a title is given, it wins in both `start` and `setDocument`; when it is empty, the old behaviour stays. For the save dialog, an explicit PDF name comes first, then the title with ".pdf" added, then the document title. I also considered having the preview look up the catalogue itself, but that would tie the preview to the reports layer, and it is better kept generic.

For the file name, the report window takes the package helper's filename for the caption, removes its four-character ".pdf" suffix, and appends `_` plus the month number only when a month is set. It then appends the year, preferring the trimmed MEXER value and falling back to ANO, and only if that value is non-empty. This covers the annual demonstratives, which have no month. The description may be empty, in which case the title is just the caption and the " - " separator is left out. For modality, I set `Qt::ApplicationModal` on the window before `start` shows it maximized, so input is blocked from the first paint. The zoom items are reordered as 50, 75, 100, 150, 200. Index 0 is still "Largura da Página", so the page-width check on index 0 continues to work.

A test should pin down `previewTitle` and `pdfName` for a monthly annex (ANEXO III with month 03 and year 2017). It should also check a demonstrative with the month text cleared, which gives "Demonst_II_2017.pdf" with no month part. That means both accessors have to be public on the report window.